Today the command-line scan tool says that a folder lies in the temporary folder and can be reached with --no-skip-temp, but it still exits 0 as if the scan had worked. A minimum size larger than the maximum also goes through without a word and matches no file. Both should be refused with exit status 2 and a message that says why. A maximum of 0 (no limit) and an equal minimum and maximum must still be accepted.

Right now, when the only root given lies in the temporary folder, the tool prints the reason and the --no-skip-temp hint but returns 0. A script that calls it then reads a scan that did nothing as a success. An excluded folder is already refused with status 2, so a skipped temporary folder should be treated the same way: same exit code, and the message and hint stay as they are. Separately, the size options are only checked one at a time, so "--min-size 100 --max-size 10" passes even though no size can fall in that range. I want to check the pair after both options are parsed and fail with "--min-size 100 is larger than --max-size 10".

The edge cases are the point of this check. A maximum of 0 means no limit, so the comparison must skip it. An equal pair such as 100/100 is a valid range of one size and has to pass, so the test is strictly "larger than", not "at least". The test should pin down status 2 and the exact wording for the inverted range. It should also check that 0 and 100 as the maximum each return 0 with empty error output, using --no-skip-temp so the temporary-folder refusal doesn't mask the result. The temporary-folder case itself should now expect 2, keeping its existing message checks. Any usage text or docs that describe the exit codes probably need a look too.